The Preview of a modify run only shows a coloured unified diff. It then offers Modify All or Modify Selected, and either one runs the whole pass again. There is no way to leave out a single replacement I can see is wrong. My only choices are to take every change in a file or to unselect whole files. I want to tick and untick individual changes in the preview and then apply exactly the ticked ones. That apply should keep the usual Modify All behaviour: backups, undo history and updated result rows. Double-clicking a change should open the file in my editor at that line.

Today `preview()` calls `modify::previewModifyPass`, which returns a `PreviewSummary`. The dialog renders that as diff text and returns a choice, ModifyAllChoice or ModifySelectedChoice, and the controller then calls `modifyAll()` or `modifySelected()`. Those go through `runPass(scope)`, and `runPass` calls `modify::runModifyPass` directly. Whatever the user saw is thrown away and the engine recomputes everything. The preview is only informational, so there is nothing per change the user can accept or reject.

The engine side gains a review: a dry pass that records every change per file (`reviewModifyPass` returning a `modify::Review`) and `applyReview`, which writes only the accepted subset. On this side the controller hands the review to the dialog with `setReview`. The dialog now shows a tree of changes with check boxes, and a single `ApplyChoice` replaces the two old buttons. When Apply is chosen, `applyPreview()` reads `previewDialog_->changes().review()` and `.accepted()` and writes those. After exec I reset the dialog with an empty review so the recorded texts of a large run are not kept in memory.

For the apply I don't want a second copy of `runPass`. That function owns the busy state, request validation, the row list, the journal, the observer, the "kestrix -com"/"window" origin, the ModifyError handling and the undo offer. I considered duplicating it, or adding a flag that switches engines inside it. A cleaner option is to make the engine call a parameter. I define `PassRunner` as a `std::function` with `runModifyPass`'s signature and default it to `modify::runModifyPass`, so `modifyAll`/`modifySelected` keep calling `runPass(scope)` unchanged. `applyPreview` passes a lambda that ignores the selected indices and forwards the request, rows, journal, observer and options to `applyReview` along with the captured review and acceptance vector. The lambda captures by reference, but the dialog still holds the review while `runPass` runs, so that is fine. The scope is All because the review came from the Modify All dry run.

Edge cases: a file may change on disk between preview and apply. The recorded changes carry a stamp (`stampOf(bytes)` in the tests), so `applyReview` probably refuses or reports stale files, and that needs a look for how it reaches the observer. Nothing checked should mean nothing is written. The request is recomputed inside `runPass` from the current form. If the user edits the fields while the modal dialog is open that can't happen, but `applyReview` should still be driven by the recorded changes, not by fresh matches.

`openChange` is connected to the dialog's `changeOpened` signal. It splits the full name at the last '/', using "/" as the path when the slash is at index 0 or missing. It fills an `EditorTarget` with path, name and line and calls `window_.fileLauncher().editFile` with `window_.editorCommand()`. Names without a slash get "/" as their path, which is odd but only happens if results are ever relative, and they should not be. The header needs `ModifyPass.h` for the `decltype`, and the includes change from Preview.h to Review.h, plus FileLauncher and ChangeTreeModel.

Tests should pin down three things. Accepting every change gives exactly the engine's bytes across engines, types, line breaks and encodings, UTF-16 included. Accepting a subset writes only those changes. At the controller level, Apply with some changes unchecked leaves the rest of the file intact, makes backups, and records an undoable history entry the same way Modify All does.